The remote-display emulator only gets the raw chunk and its transport. It cannot tell where that chunk begins within its line's accumulated, trimmed text. It needs that offset, taken as the scan saw the buffer, so its positions stay in line with what the controller scanner reports.

Right now ScanControllerMessages returns nothing. After it, the remote-operation stages get the chunk: FeedVisualisation gets only the bytes, and EmulateRemoteDisplay gets the bytes and a Transport. The scanner keeps a per-line text buffer and cuts its front with dropFront once it grows past BufferCap. So a position counted from the start of that buffer drifts, and the emulator has no stable way to link what it draws to where the scanner found things. The fix is to capture the chunk's stream position before appending, via text.streamPosition(text.size()), and return it as qint64.

I add a chunkAt parameter to the EmulateRemoteDisplay hook and leave FeedVisualisation alone, since it only needs the bytes. The value must be taken after the trim and before the append. If it were taken after the append, it would mark where the chunk ends, not where it begins. Every place that installs EmulateRemoteDisplay, and the caller that invokes it, probably still needs to pass chunkAt through; that needs a look. A test should feed enough chunks to force a dropFront and check that the returned chunkAt still matches the stream offset of each chunk.